When a conversion fails, the error detail often fills up with noise. Codec libraries such as libx264, x265 and SVT-AV1 print banners, option lists and statistics, and these get mixed into what the user is told. When no line clearly names a failure, the message falls back to whatever came last, which is usually that same noise. Only lines that actually explain the failure should be shown, and a library's own error lines must still come through. Quenlet also needs to find ffprobe the same way it finds ffmpeg: beside the encoder first, then on PATH.

Right now MessageLines drops empty lines, progress lines ("time=" with "frame=" or "size="), the line where encoding begins, and the "video:… audio:…" summary. Everything else counts as a message. FailureLines keeps the message lines that contain one of a fixed set of failure words, such as "error", "could not", "invalid" or "not found". FailureText returns those lines, or if there are none, the last three message lines. The trouble is that codec libraries talk a lot through the encoder's log. libx264 prints "[libx264 @ 0x…] profile High, level 3.0", its cpu capabilities and the long "264 - core … options:" line, and it closes with statistics. x265 and SVT-AV1 print their own "x265 [info]:" and "SVT [info]" lines. All of these pass the current filter. They end up in the three-line fallback and can turn up as the reason a run failed.

I want one test, IsInformational, that recognises these lines, and MessageLines will skip them along with progress and the summary. There are two shapes. x265 and SVT label their own lines, so a case-insensitive match for "x265" or "SVT" followed by "[info]" or "[warning]" at the start is enough. Their "[error]" lines are left alone. Library lines that come through the encoder's log start with "[lib… @ 0x<hex>] ". I can't drop all of those, because "[libx264 @ 0x…] Error setting profile" is exactly what the user needs. So a library line counts as informational only when it carries no failure word. That means the failure-word check is needed in two places, so I'll pull it out into HasFailureWord and have FailureLines call it too. The word list stays the same. I'm keeping IsInformational outside the anonymous namespace and declaring it in the header, since other code probably wants to ask the same question.

With the noise gone, the last-three-lines fallback in FailureText has little left to offer. It was the path most likely to present library chatter as the error, and the surrounding work treats a stopped run as no error at all. So I'll remove FailureText and its declaration. Every caller still needs a look: each one has to use FailureLines and handle an empty result, presumably by showing the plain "Error converting file:" message without detail.

There are edge cases to think through. A library option line that happens to contain a failure word would still count as a message and could be reported. I'd rather lean toward showing a line than hiding a real error. The library pattern needs the " @ 0x" address and a trailing space, so a user's filename or tag that only starts with "[lib" won't match. "Output #" descriptions are already excluded upstream and stay that way.

ffprobe has to be found the way ffmpeg is. ProberProgram takes EncoderProgram(). If that path is absolute and an executable file named "ffprobe" sits in the same folder, it uses that one, so a bundled pair stays together. Otherwise it uses QStandardPaths::findExecutable. If neither finds it, it returns the bare name, so starting it fails with a clear error, just as with the encoder. ProberCommand quotes that path when needed, mirroring EncoderCommand.

Tests should check that IsInformational is true for a libx264 profile line, an options line and a statistics line, and for "x265 [info]:". It should be false for "[libx264 @ 0x1a] Error …", for "x265 [error]:", and for ordinary encoder lines. FailureLines should return nothing for output that is only library chatter, and should keep a library's error line. For ProberProgram, the tests should cover an executable ffprobe beside an absolute encoder path, a non-executable one being skipped in favour of PATH, and the bare-name fallback.